The import tests only ever run against a SQLite file EID, but the import path is now meant to work with a PostgreSQL server EID as well. Every import test should run once against each backend, so that importing text into a server-held EID is checked the same way as importing into a file. On a machine without a PostgreSQL server the server runs should skip cleanly, not fail. Cases that only make sense for a file, such as one held open by another process or SQLite's own integrity check, should be skipped or left out on the server.

Right now ImportTest is a plain fixture. It builds Part.eid with MakeCodeNameEid at a path inside a ScratchDir, and every test is a TEST_F against that file. Nothing about the import is ever tried against a server database. The tests that reach into the database do it in SQLite terms: RecordsStoredBeforeARefusedRecordStay creates a SQLite trigger with RAISE(ABORT, ...), and two tests call IntegrityCheck on the file.

I want each case to run twice, once per backend. So I turn the fixture into TestWithParam<db::Backend> and change every TEST_F to TEST_P. At the end I instantiate it over db::Backend::File and db::Backend::Server, using backendName for readable suffixes. Writing a second copy of the suite would just be duplication. Parameterising keeps one body per behaviour, and it keeps the file and server runs in step as the tests change. The EID is no longer a plain path but an EidPlace built from the scratch dir and GetParam(). eidName("Part.eid") gives the name that MakeCodeNameEid should create, whether that is a file path or a server location. SetUp skips the test with GTEST_SKIP when eidName.available() is false, which covers the server run when RAV_PG_DIR is unset. I do the skip in SetUp rather than in each test. Member initialisers run before SetUp, so I need to check that MakeCodeNameEid against an unavailable server does not throw during construction. EidPlace probably copes with that, but it still needs a look.

A few cases depend on things only a file has. FailuresEndQuietlyAndStoreNothing opens the EID exclusively elsewhere to simulate one held by another user, and it writes Bad.eid as garbage bytes. A server database is shared by design and has no file to corrupt, so on the server I skip that test with a stated reason. I add a small OnServer() helper so these branches read plainly. IntegrityCheck is SQLite's PRAGMA-style check. On the server the two calls to it are simply guarded out, and the rest of each test still runs: the record counts and the equality of added+logged+blankLines with linesRead.

The trigger test needs an actual server equivalent, because what it pins down matters on both backends: rows stored before a refused row stay, and r.added is 2. In PostgreSQL that means a plpgsql function that raises when NEW."Code" = 'BAD' and otherwise returns NEW, plus a BEFORE INSERT row trigger that executes it. The column has to be quoted because the table was created with mixed-case names. The body's single quotes are doubled inside the string literal. I soften the comment from "a stricter writer of the file" to "a stricter writer of it", since on the server it is no longer a file.

Tests that never touch the database, like DelimiterWords, will run twice. That is harmless, and on the server they skip when no server is present. The text files and logs still live in the scratch dir on both runs, so readFile checks are unchanged.

What the suite should pin down, per backend: the worked example stores the good lines and logs the rest, the options and ranges cases agree, partially completed imports keep earlier rows when the database refuses one, and binary input does no harm. On the server, a missing server gives a clean skip, not a failure.